Today the server connection gets its certificate decisions from the web side through a start-up hook, and when nothing installs it every certificate is accepted without asking. Connections should accept a server's certificate only when the user has accepted it, for example in the page's certificate dialog.

ProxyServiceHooks carries newInvalidCertificateHandler next to the USB and tunnel hooks. It returns a Poco InvalidCertificateHandler for the client side of the TLS manager, and a null entry falls back to a handler that accepts everything silently. That ties TLS trust to whichever subsystem happens to install the hook. It also needs a forward declaration of Poco's handler class in this header. So the answer depends on start-up order and not on what the user actually accepted.

I am moving trust into its own place: a per-host store of accepted certificates (ServerCertificateTrust) that the connection consults directly. I am dropping the hook entirely rather than keeping it as an optional override, so there is one path. The header comment then speaks only of USB forwarding and port tunnels, and the Poco forward declaration goes away. Anything that installs or reads the hook still needs a look and has to switch over. The end-to-end test has to clear the store first, then pin the demo server's self-signed certificate for 127.0.0.1 in the secure runs. That pins down that a pinned certificate connects. A check that an unpinned one is refused would be worth adding.